The checks in create_design and new_file both reject a name that cannot be a single project folder. Each does this with its own copy of the same test and the same INVALID_DESIGN_NAME message. I want that rule and its message to live in one place, so the two commands stay in step if the rule ever changes.

Right now IcmdCreateDesign::checkParams and IcmdNewFile::checkParams repeat the same block. Each takes the name, calls IcmdIsValidProjectName, and on failure shows ImodelDisplayINVALID_DESIGN_NAME_MSG with the name and returns Failure. The repetition is the whole problem: a change to the message or to the rule for design names would have to be made twice. I'll add a helper beside IcmdIsValidProjectName that runs the check, reports the message when the check fails, and returns a bool. That file then needs the ImodelMessages include. I'm keeping the helper boolean instead of returning AcmdEnum::Result, so it stays as plain as its neighbours.

Each caller collapses to one line. In new_file I have to keep the earlier result it computed when the name is valid, not replace it with Success. Create_design still goes on to m_creator->Check(). I'm also moving the IcmdProjectFileText include in new_file into sorted order with the other includes. A test should check that an invalid name such as "..", or one with a slash, fails in both commands and reports the message once, and that a valid name passes.